The search windows (customers, orders and the like) still use handler names inherited from the form designer, such as Edit1Change, DBGrid1DblClick, btnSairClick, FormCreate and dt1DaySelect. They say which widget fired, not what happens, so readers have to trace connections to learn what each method does. Please rename these handlers so each name says what it does: run the search, choose the row, leave the window, handle a key. Behaviour must stay exactly the same. The customer search should also stop duplicating grid Enter handling that the shared base already provides.

TfrmProcura wires the search box, the exit button and the grid, then calls pure virtuals named after widgets: Edit1Change runs the query and DBGrid1DblClick picks the row. Its ControleKeyDown already treats Enter on dbGrid1_ as choosing, wrapped in Guardar, and its eventFilter does the same for a double click on the grid's viewport. TfrmCadCliente still has its own DBGrid1KeyDown plus a branch in its ControleKeyDown that catches Enter on ui->DBGrid1 and forwards through DBGrid1DblClick. That is the same behaviour the base gives, reached by a longer route. As long as ui->DBGrid1 is the grid passed to Montar, which I expect but should confirm, I can drop both and let the base handle it.

I'll rename across the hierarchy. The search becomes ExecutarProcura, choosing becomes Escolher, btnSairClick becomes Sair, FormCreate becomes ProcurarAoCriar, Edit1KeyDown becomes DescerParaGrade, and FormKeyDown and ControleKeyDown become TeclaNaJanela and TeclaNoControle. The key-hook names are overrides of virtuals in TfrmModelo, so that class and its event dispatch have to be renamed too, along with every other subclass. Otherwise the `override` specifiers fail to compile, which is really the guard I want. In TfrmPedidos, dt1DaySelect and dt2DaySelect only call the search, so the calendars can connect to ExecutarProcura directly. DataSource1DataChange becomes MostrarItensDoPedido. That class has both a DBGrid2DblClick and an ImportarItem, so I have to reshuffle the names carefully to avoid a collision: the guarded outer one takes ImportarItem and the inner one becomes LancarItemAtual. Any eventFilter or caller that refers to the old names needs checking.

In the customer window, the barcode-burst path in the search box has to keep its early return and still call Sair via Guardar. Tests should check that Enter on the customer grid hands the code to EscolherCliente exactly once, that Escape and the exit button still close the window, that typing still searches, and that picking a calendar day in the orders window searches again.